When the server answers with an HTTP status whose Qt error code falls in the protocol range, such as a rejected request, KalvorinAPI::exchange reports a generic QNetworkReply failure instead of returning the answer. Callers lose the status and body they need to show a proper message. Any reply that carries a status line should come back as an answer, unless the connection itself failed.

Today exchange treats a reply as a failure when reply->error() is set and either there is no HttpStatusCodeAttribute or the error is not one that isStatusError accepts. isStatusError accepts only codes in 200–299 and 400–499. So protocol-range errors (300–399) count as failures even when a status line arrived. Qt probably reports some ordinary HTTP answers in that range, such as a bad request, so those never reach the Answer path. Adding 300–399 to the list of accepted ranges would be another patch on a list that fails unless a range is named. I would rather name what actually means "no usable answer": the connection-level codes below 200 (refused, closed, time-out, cancelled, TLS, proxy). I replace the check with isTransportError, which is true for int(e) < 200. It fails even if a status line has already come in, because a truncated or aborted exchange should not pass as an answer. Everything else with a valid status attribute becomes an answer.

The condition still needs a valid status attribute, so non-HTTP errors without a status keep failing. A test should run exchange against a stub server that returns a protocol-range status and check that an Answer with that status comes back. A second test should check that a dropped connection still yields a Failure. To drive the coroutine with QCoro::waitFor, Result needs a default constructor. I add one that builds an empty Failure.